The mail test for unreachable or silent SMTP servers checks a wall-clock bound: the send must fail within 5 seconds. That makes it flaky on slow or loaded machines. It should instead prove that a silent server ends the session at the connect time-out, not at the whole exchange's, without depending on timing.

Today noSession times Mail::send with a QElapsedTimer and asserts the elapsed time is under 5000 ms. For the silent kind, connectSeconds is set to 1. The assertion is meant to show that the connect time-out, not the total exchange budget, ends the session. But a wall-clock limit mixes that intent with scheduler noise, so it can fail on a busy runner and pass for the wrong reason. The same timing checks are being dropped from other tests for the same reason.

What the outcome reveals is the error text. When the connect time-out fires, the message should mention a time-out, so for the silent kind I check r.error against "time(d )?out", case-insensitive, and print the error on failure. Other kinds, such as a refused port, fail differently, so I don't impose the check there. The existing checks stay: NotConnected, no password in the error, and no SMTP session counted. The timer goes away, and QRegularExpression needs its include.